DraftStore::save reports a failure only as a ready-made Japanese sentence, which leaves callers and tests with nothing they can inspect. A missing folder and a folder that cannot be written to should come back as distinguishable kinds of error, each with the folder path. The caller can then decide what to do and how to word the message.

Today save returns std::expected<void, QString>. When mkpath fails, the string says the draft folder cannot be created. When hold_own_lock fails, it says the folder cannot be written to. Both messages have the folder appended. The only thing the test can check is that the string is non-empty, and it cannot tell the two failures apart. I'll return a FileError instead, coded MissingFolder or PermissionDenied and carrying the folder. That matches write_file_atomically, whose result save already returns directly, so it probably yields the same type and needs a look. The header comment about "a short reason fit for the user" goes away, and the header includes the file_error header.

The wording has to move to whoever shows the error. I still need to check callers of save, probably in the main window's draft handling, and turn the code back into user text there. The order stays the same: mkpath first, then the lock, then the write. The test for an unwritable folder should compare the code against MissingFolder, because the blocked folder fails at mkpath.